A cell in a register's export grid should show a field the way every other reader of the archive reads it. That means only the text inside the field's length byte, with blanks trimmed, and never more than the field's capacity. Two cases are not pinned down today. A stored text can end in blanks when the cut to capacity fell behind a blank. A damaged length byte can claim more than the capacity. Neither should reach the grid or the exported spreadsheet file, or the export shows different values from the rest of the program.

The export tests have two kinds of check. `sameFileAsFromTexts` compares the file built from the raw bytes (`viaBytes`) with the file built from the grid's texts (`viaTexts`). `damagedFieldsAndManyRows` covers damaged fields over many rows. Comparing the two paths only proves they agree. If both let trailing blanks through, or both read past a field's capacity when its length byte is too large, the comparison still passes. What is missing is a check against fixed expected values: the cell texts, and the exact row the file writes.

I will build one deeds record by hand with a helper that writes a length byte followed by the text at a given offset. The four fields cover the cases I care about. Atto at offset 0 (capacity 120) has length 12 and text ending in blanks. Tipologia at 121 (capacity 50) holds fifty 'T's behind a length byte of 255. Luogo sits right behind it at 172, with length 8 and leading blanks. DataSti at 223 (capacity 10) is exactly full. Tipologia's overlong length byte is the important one. If a reader honoured it, it would run past the field's end into Luogo's length byte and text. Putting Luogo immediately after it makes that overrun visible as a wrong cell and not a silent one.

The record is written with `fixtures::writeFile` and loaded through `RecordGridModel::fillFromArchive`. The test then asserts one row and checks `cellText(0, c + 1)` for the four fields. The offset of one probably skips the leading number column. The expected values are "Locazione", fifty 'T's, "Torino" and "01/02/2023".

For the file side, I build the expected `<tr>` row from the same four texts, each wrapped in the left-aligned, text-formatted cell opening. I need that cell opening as a constant here. Another export test already defines the same string in its own anonymous namespace, so I repeat it locally. The file check uses `QVERIFY2` and prints a slice of the file from the first row boundary, so a failure shows what was actually written. The texts are plain ASCII, so `toLatin1` is enough. Whether the reading code itself needs changing to meet these expectations still needs a look.